A download that keeps its partial bytes cannot be stopped through the run's stop token as a plain download now can. It should end its transfer when the run is asked to stop, so closing the window ends a resumable download promptly and cleanly.

DownloadKeepingPartial sets up the ".partial" file and its ".partial.info" side file, then calls Download with the resume state. Download now takes a std::stop_token. Its progress callback aborts once that token is stopped, the token blocks a resumable retry, and it is passed to WaitUnlessStopped. Until now the stop came from a global StopRequested check. Because DownloadKeepingPartial passes no token, its transfers get a default-constructed one that can never stop. So a closed window no longer ends a download made through this path.

I'll take a std::stop_token as the last parameter, defaulting to {} in the header so existing callers still build, and move it into the Download call. DownloadRelease probably threads its own token through here; that still needs a look. A stopped transfer returns false like any failed one, so the existing keep-or-remove handling of the partial bytes applies unchanged. A test should stop the source before or during the transfer and expect false, with the partial file handled as after any other failure.